Several benchmark programs each spell out the same sox command for a tone-plus-noise source WAV. They also call the benchmark library's initialize, run and shutdown steps by hand, because the shared runner can't take their custom reporter. The shared support should cover both, so each program stays short and consistent.

Right now the support file's RunBenchmarks calls benchmark::Initialize, then RunSpecifiedBenchmarks with no arguments, then Shutdown. That means any benchmark main that wants to print ratios through a MeanTimeReporter has to skip the helper and repeat the three calls itself. The encoder benchmarks also each pass the same effects list to MakeSoxWav: synth for 60 seconds, a 440 Hz sine, pinknoise, vol 0.4. I will add a helper that takes the path and a duration in seconds, so the duration stays a parameter and the tone, noise and volume stay fixed.

For the runner, I'll add a MeanTimeReporter pointer that defaults to nullptr. Existing callers keep compiling, and a null pointer falls back to the plain RunSpecifiedBenchmarks call. A forward declaration in the header avoids pulling the reporter's definition into every user. Each main that builds a reporter still has to pass it in, and it must read ratios only after the run returns. Benchmark flags on the command line still need checking.